A word list can bring control characters, such as NUL, ESC or DEL, into a word book. Import takes them in silently, and export later writes them back out. Export also has its own refusal for tabs and line breaks, which covers only part of the problem and gives a vague "holds a tab" message. Import, the book check and export should all treat any control character in a title, class name or text as an error, and each should name the character by its code point. Messages that quote user text should never send a raw control character to the terminal.

Right now `slotProblem` asks only whether the English and Japanese texts encode into one record's slot. A NUL or an ESC encodes in CP932 without trouble, so import lets it through. The book then holds a character nobody can see. On export, `exportBookTsv` runs `breaksTsvLine` over the title, every class name and every word. That catches tab, CR and LF and nothing else, and its message only says "record N holds a tab or line break". The other control characters go straight back out into the word list.

The real rule is that a book must not hold control characters at all. Tab and line breaks are just the ones that happen to break TSV rows. So I want `slotProblem` to look for a control character before it tries to encode. The message should be "the control character U+XXXX cannot be stored in a word book", using the same code-point naming the book check uses, probably a shared helper. The NotEncodable branch builds its U+ hex by hand today, so it can switch to that same helper. Then the two messages come out in the same form. The tests expect forms like "U+0000", "U+001B" and "U+007F" from import, and "record 30: its English text holds the control character U+0000" from the check.

Once the check marks any control character as Broken, export's own tab tests become redundant. `readBookContent` failing the book, or the check ahead of it, already stops the export. The export test then expects the check's wording, "record 56: its Japanese text holds the control character U+0009". That only holds if the check really covers titles, class names and both texts, which I still need to confirm in the check itself. I drop `breaksTsvLine` and the per-word loop, along with the title test. I keep the test for a class name starting with '#', because that is a TSV-specific hazard and not a control character. I also reword the comment there to say why tabs are no longer tested.

Messages quote the offending text through `quoted`. Since the offending text now by definition holds a control character, printing it raw would act on the terminal. `quoted` therefore takes its argument by value and replaces every `QChar::Other_Control` with '?'. That category includes DEL and the C1 range as well as the C0 characters. The code point itself still appears next to it, so nothing is lost. For example, a class name of ESC followed by 名 should read as "?名" followed by "the control character U+001B".

The tests should cover a NUL inside a word field on import, an ESC in a class name with its masked quote, and a DEL in the title. They should also cover a NUL patched into a record in a book, which the check must report as Broken. Finally, the existing "tab in a meaning" export case should now fail through the check's message and not through export's own.